Comparisons like `tok == TokenKind::Comma` build a temporary keyword token through an out-of-line constructor, a real call on a hot parsing path. The constructor should be inlinable, with unchanged behaviour. Separately, the bracketed float-list debug format for vector literals should be shared.

Right now `Token(TokenKind)` is defined in the source file and always runs the file-local `empty_payload`, even for keyword and punctuation kinds that carry nothing. Because it is the implicit conversion used in every `tok == TokenKind::X`, I want it defined in the class body. Non-payload kinds then keep a default-constructed `payload_`, and payload kinds still get their empty value. That only stays equivalent if a default `Payload` is the same as the `std::monostate` that `empty_payload` returns, so I need to check that monostate is the variant's first alternative. `has_payload` must also be usable from the header. `empty_payload` becomes a private static member so the inline body can reach it without exposing it, and it moves out of the anonymous namespace.

While I'm in `append_debug`, the `VectorLit` loop moves into a float helper next to `append_float_debug`, so other code can print `[1.0, 2.5]` the same way. Tests should pin `Token(TokenKind::Ident)` equal to `Token::ident("")`, keyword tokens comparing equal, and vector-literal debug text staying unchanged, including the empty list.